When default marking is on, new slides are meant to get the default marking. Today the marking lands on whatever the active window has selected when it is applied. If the user adds slides and clicks back to an earlier one before the pending default marking runs, the wrong slide is retagged and the new ones stay unmarked. With a presentation default, a slide added behind another window's selection has the same problem. The marking must go to the slides that were actually added.

The only path that writes a marking is addMarker2PowerPoint. It builds the marking from the XJSON, then loops over activeWindow(host_)->Selection()->SlideRange(), tagging each slide with g.currentMarkingXJSON and refreshing its marker box. That is right for the user's explicit "mark selection" command. For new-slide events it is wrong: by the time the delayed default marking runs, or when the new slide belongs to a presentation other than the one in the active window, the selection no longer points at the added slide. The slides the events named are known and should be what gets marked.

I don't want to fake a selection or re-select the new slides before calling the existing function; that would disturb the user and still leaves the wrong presentation in play. Instead I'll pull the per-slide tag-and-refresh work into a markSlide helper. addMarker2PowerPoint keeps its selection loop through it. A new markSlides takes the marking and a list of NewSlide entries, each carrying its own slide and presentation, so refreshMarker sizes the box against the right deck. The new-slide handlers, both the delayed one and the immediate presentation-default one, probably still need to switch to it, and I should check how they collect the slides.

The test adds two slides, re-selects the first, and advances 100 ms. The first slide must keep "C" and get no marker. Each new slide must carry the PowerPoint-tagged "U" and exactly one marker with the expected text. Then, with "Other" holding an "R" default and its slide selected, a slide added to the first deck gets "R" and one marker. The selected slide keeps "C", and no message box appears.